The source view needs the characters of a UTF-8 line, not just its Windows-1252 bytes. It uses them to place results by column and to save edits to Windows-1252 files. Today the only way back from UTF-8 goes straight to bytes. Bytes that are not valid UTF-8 must still survive unchanged.

Today `utf8ToWindows1252` walks the text with `decodeUtf8`. Each decoded code point becomes `windows1252Byte(code)`, and a byte that does not decode is copied through raw. That is fine as a one-shot conversion. But the new editor form has to work in characters: it turns a 1-based byte column into the editor's character index, and it writes the editor's text back when the file is not UTF-8. So I want the decoding split into two steps that can be used on their own: UTF-8 to a `std::u32string` of code points, and code points to Windows-1252 bytes. `utf8ToWindows1252` then becomes the composition of the two, so it has no second copy of the loop.

The catch is the raw byte. A `u32string` cannot carry "a byte as is". So an invalid byte is read as its Windows-1252 character: `kHighControls` for 0x80–0x9F, and the byte value itself otherwise. `windows1252Byte` should then map that character back to the same byte. I still need to check this holds for the bytes Windows-1252 leaves undefined in that range. If it does not, such a byte would come back as "?" rather than as itself. The existing case-table test for "not UTF-8: kept", together with round-trips through both new functions, should pin this down.